The model sources and tests are formatted inconsistently. Include blocks are split or ordered differently from file to file. Enum braces sit on the enum line in some places, and one-line inline functions and long statements run past the column limit. The code should follow one consistent formatting style across the project, so that diffs stay about content, not layout, and reviews stop arguing about whitespace.

In this header, `<optional>` and `<variant>` sit in a separate block after the Qt includes. The enums `RadialSectorPosition` and `SystemControlAction` open their brace on the declaration line. The `SystemControl` helpers `displayName` and `availableCases` are written as single-line inline bodies. The test files show the same drift: local quoted headers such as "ModelTestSupport.h" are ordered first, standard headers like `<memory>` and `<cstdio>` are split off, and long argument lists overflow the column limit. This is purely a layout problem.

I want the whole tree to go through one formatter pass with a single configuration, not hand-edit this header. That configuration probably puts enum braces on their own line, expands short functions, and merges all angle-bracket includes into one sorted group. Hand edits would drift again. The risk is meaning, not looks, so I'll keep it to whitespace and include order and change no declarations. Include reordering is the one spot that could break a build if a header depends on an earlier include. A full build plus the existing model tests should confirm that behaviour is unchanged.